Our SQL statements name tables and columns as bare words, for example tblBankDetails, CurrentMonth and CurrentYear. A name that collides with an SQL keyword, or that comes in from a caller, can break a statement or change what it means. Every table and column name we write into SQL should be double-quoted as an identifier, so statements parse the same whatever the names are. The fiscal period update is one of the statements to fix.

In advance(), I compute the next period from current(db). I then write its month and year into the single settings row with an UPDATE on tblBankDetails. The target row is chosen by a rowid subquery with LIMIT 1. If the write touches anything other than exactly one row, it throws Failure::noCurrentRecord(). The table and column names are bare. I am making this statement match the rest of the data layer, where every identifier is being double-quoted. Raw string literals keep the embedded quotes readable without backslash escapes.

rowid stays unquoted. It is SQLite's implicit alias, and the other statements in the data layer leave it unquoted as well. Here the names are fixed literals, so inlining the quotes is enough. The quoting helper in the cashbook store is only needed where a column name is passed in. The bound values, the row check and the written-count check stay as they are. A test should advance the period on a fresh database, confirm that CurrentMonth and CurrentYear read back as the next period, and confirm that an empty settings table still raises noCurrentRecord.